Repair settlements (WX_FootMain bills, type A or B) do not count as money a member owes. They never appear among the customer's open bills when a receipt is entered, so they cannot be collected or marked paid, and receivables understate what members owe for repair work. They should behave like a wholesale sale: listed as open, settled by a receipt, and then recorded as paid.

Today the sales side of UnPay lists its sources as wholesale sales, wholesale returns and advance receipts, each keyed on FClientID. Repair settlements in WX_FootMain are in none of them, so a receipt cannot pick one up. The fix is to add WX_FootMain as another sales source labelled 结算单 with sign +1, the same direction as a sale, with no filter so that type A and type B both count. The paid-amount bookkeeping must change as well. The sales effects declare what receipts settled through S_AccountPayList by FSellBillID, so a matching recv_foot entry against WX_FootMain.FBillID is needed, or the paid value kept on the settlement row will drift and the kept-value check will fail.

The test inserts a type-A settlement of 600 for client c1. It checks that the settlement is listed with bill type 结算单 and unpaid 600, then takes it into a receipt, calculates and saves, expecting the success prompt. After that the bill should read paid 600 and drop out of the open list, and keptValuesAgree should pass. Type B probably needs its own check later.